The test sources and the login form code don't match the project's current formatting settings. Many lines run well past the column limit, and argument lists are packed in a way the formatter now lays out differently. Running the formatter over these files therefore produces a large rewrite, and that noise buries real changes in later reviews.

I want these files brought into line with what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same: the same SQL text, strings, data-row names and test outcomes.

The login tests build their fixture database in crearBase with createTable calls, an insert into colores split over several adjacent string literals, and a long list of colour column names packed onto three lines. Several statements run to around 120 columns. These include the scalar call in empleadoDe, the ternary in cleanup that reads lblError from VentanaError, the QCOMPARE calls on backColour, and the insert into opciones_terminal in onTheDemoDatabase. The data functions chain many short literals onto single lines.

The formatter now works to a narrower limit, probably about 100 columns. When a call doesn't fit, it either moves all the arguments onto one continuation line or puts one argument per line, rather than bin-packing them, and it breaks before binary operators. So every over-long line gets rewrapped. That includes the `= c.scalar(...)` initialiser of gerencia, which moves its `=` to the start of the next line. The cleanest route is to run the formatter over the whole file and accept its output rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next run would churn them again. Some results are awkward. In demoPasswordFilledIn_data and onScreenKeyboard_data the formatter puts every string literal after the first in a `<<` chain on its own line. I leave that as the tool emits it, since fighting it case by case defeats the point.

In the login form the picture is different. Its control table is a QVector of ControlSpec written with designated initializers, one control per hand-aligned group of fields. Reflowing that by tool would scatter each control over many lines and make the table much harder to scan against the screen layout. So I fence just that table with clang-format off and on markers, and let the formatter handle the code around it. Outside the fence, the fullLayout call for fr_teclas and the ponerDibujo call for cmdAdministrador are rewrapped by the formatter like everything else.

The main risk is changing meaning while moving text. The colores insert has to keep the same literal pieces in the same order, because the adjacent literals concatenate into one SQL statement. The same holds for the opciones_terminal insert that now sits inside a broken QStringLiteral call. The data-row names passed to newRow and addRow must not change, since they identify the test rows. The values streamed into each row must keep their order and types, including the QVariant flags and the QList<int> key sequences. In passwords_data the addRow chain splits before the final QString::fromUtf8 of the message, which only moves the line break.

The same treatment applies elsewhere. The other test suites carry their own copies of crearBase with the same colour-column loop and colores insert. They also have the same cleanup ternary, and each gets the identical reflow so the copies stay textually alike. The About test's version-line comparison and the MenuEntradas data rows also exceed the limit and get wrapped. Other sources probably need the same pass, which I'll check by running the formatter across the tree.

Since nothing should behave differently, the check is that every suite passes exactly as before with the same set of row names. Beyond that, a dry run of the formatter over these files should report no remaining differences. That pins down that the fenced table is the only deliberate exception.